Proportional control never receives the data from each processed window. The recognition pipeline feeds each window to the algorithm and to gesture recognition, but nothing gives the proportional controller the current algorithm's output. Without that, the pressure value cannot follow the user's input.

Today `ProportionalControl` can be built, asked whether it is enabled, and given a calibration mode and a model type. It has no entry point for each window. `HandInterfaceRecognition::Update` pushes each window into `m_algorithm` and then into `m_gesturesRecognition->Compute`, but proportional control is left out. I want a per-window hook that takes the current algorithm. That keeps proportional control decoupled from the raw SNC packets and the tensor inputs. The algorithm already holds the processed state after its `Update`, so I am passing the `std::shared_ptr<Algorithm>` rather than the vectors, which fits the comment about the algorithm's proportional output becoming the pressure value.

The header has to include the algorithm header. The call site goes right after gesture compute, so it runs after `m_algorithm->Update` and before the data-ready callback fires. For now the implementation is an empty body. The real pressure mapping, and probably a check against `Enabled()`, come later. A test should pin down that each `Update` calls `Compute` exactly once with the same algorithm instance. It should also check that nothing crashes when proportional control is disabled.